Grid tiles for photos on a connected camera show only the device's tiny thumbnail, which looks blurry at cell size. The store is gaining a second, sharper answer drawn from the original. The tile view must accept and show that second image instead of ignoring it, and fade in only once.

Right now finishLoading resets request_ as soon as the first image arrives. Once that happens the tile no longer holds the operation, so scrolling the tile away or rebinding it cannot withdraw the pending second answer. Keeping request_ alive until the tile is bound anew (prepareForReuse or a new request probably resets it) keeps that path open. The store's comment says a cancelled operation gets no second answer, so the sharper drawing stops for tiles nobody sees. Keeping the request means finishLoading can be called twice for one binding.

The second call should swap in the sharper image without running the fade again, since the first image already faded in. Clearing fadeIn_ on first use with std::exchange handles that without adding a flag. A null image still doesn't consume the fade. A test should check that two deliveries update image_ but fade only once, and that reuse cancels a pending refinement.